The roster filters tab test insists that the write-error label already exists, hidden, before any filter write has failed. That ties the test to one way of building the tab. The test should only require that the message is there and visible once a write fails, so the tab is free to create it only when it is needed.

In failedWriteKeepsTheOldFilter the test currently looks up the QLabel named Filters_WriteError before opening the editor. It asserts that the label exists and is hidden, and keeps that pointer to check later that the label has become visible. If the tab builds the message only when a write fails, findChild returns null at that early point and the test fails even though the behaviour users see is correct. The only state that matters is after the failure: the old "Work" filter is still there, no filter has the new name, the editor stays open, and a visible message names "Work" in quotes.

So I drop the early lookup and its hidden check. I look the label up after the failed write and assert in one check that it exists and is not hidden, then check that its text contains "\"Work\"". The rest of the test still uses this pointer for the following successful write, which "takes the message away". I need to check how that part asserts the message is gone. If the tab deletes the label instead of hiding it, the pointer would dangle there, and that check should probably look the label up again.